Profile cleanup recognises files left behind by an interrupted origin download using its own private copy of the downloader's temp-file naming rule. If the downloader ever names its temp files differently, cleanup would silently stop finding them. Both sides should follow one shared rule so they cannot drift.

Today IsDownloadTemp re-implements the downloader's naming. It accepts only names ending in ".tmp", strips that suffix, and then strips one trailing ".<digits>" candidate number if there is one. It then asks IDWithSuffix whether what remains is an ID followed by ".yaml". The rule for "<dest>.tmp" and "<dest>.<n>.tmp" belongs to the downloader, which writes these files. So I want the downloader to expose it as DownloadTempDest, which returns the destination name or nullopt. IsDownloadTemp then only checks that the destination looks like a profile origin. Including downloads/downloader.h here is the only other change this file needs.

The parsing stays as it was, with one difference: the shared helper returns nullopt when nothing is left after stripping. For ".tmp" or ".5.tmp" the old code passed an empty name on to IDWithSuffix, which probably rejected it anyway. A test should pin "<id>.yaml.tmp" and "<id>.yaml.3.tmp" as temp files. It should pin these as not temp: plain "<id>.yaml", "<id>.yaml.x.tmp", "<id>.yaml..tmp" (the empty number is not stripped), and a bare ".tmp".